The object that the backup, restore and clone dialogs use to read and write a module's parameters is still named "session" everywhere. It is the parameter session class, its header, the dialog members, the constructors of the restore and clone jobs, and their comments. The name suggests a long-lived connection with its own state. The object actually just carries read and write requests to whichever address is set, and clone targets can even sit on different lines. Please rename it throughout so the code says what it does. Nothing the user sees should change.

Today each of BackupDialog, RestoreDialog and CloneDialog owns an m_session of type ParameterSession. The dialogs call setAddress with the module address. They call readAll to fetch the module's parameters and listen to ParameterSession::readFinished. They also put address() into their status and confirmation texts. RestoreDialog hands &m_session to a new RestoreJob, and CloneDialog hands it to a new CloneJob. Both jobs take a ParameterSession* and keep it as m_session. Their comments talk about "the session's address" and say "the session is busy".

The trouble is only the word. Nothing in these dialogs uses the object as a session in the usual sense. It is re-pointed with setAddress, it runs one read or a series of writes, and it reports back. CloneJob's target hook comment says the default only sets the address, and a caller with modules on different lines switches the line there. So the same object is aimed at many modules in turn, which "session" hides. I want the name ParameterExchange, with its header becoming params/exchange.h.

One cheaper option is a type alias that keeps ParameterSession alive next to the new name. Another is renaming only the class and leaving the member names. Both leave two words for one thing, and the next reader has to work out that they match. A full rename is mechanical and the compiler catches every spot it misses. So I rename the class, the header include in the jobs header, the job constructor parameters and their m_exchange members, and the dialog members to m_exchange. I also update the comments in the jobs header so they speak of the exchange.

There are a few places where a plain text search could slip. The connect calls name the signal through a member pointer, &ParameterSession::readFinished, which must become &ParameterExchange::readFinished in both BackupDialog and RestoreDialog. RestoreDialog's lambda still checks m_reading before calling onModuleRead, and that stays as it is. The tr() strings take the address only as an argument and are not edited, so existing translations keep matching. The member declarations for the three dialogs probably live in their header and must be renamed there too; I still need to confirm where they sit. Any other code that includes the old header or names the old class, such as the single-module parameter pages or the line-switching hook callers, still needs a look.

In the tests I change the declared type of each local object to ParameterExchange. I leave the variable name session alone, since it is local, harmless, and keeps the test changes small. The paramstest helpers that queue reads and echoes work on the port, not on the object, so they probably need no change beyond the include.

Behaviour must not move at all, so the tests to lean on are the existing restore and clone ones. They cover writing only the differences and verifying them, and doing no write when the module already matches. They also cover the locked module, the dropped echo, a read-back with another value, a refused unlock, a silent module, cancel between writes, and communication settings written last. The clone test checks that every address runs with pass and fail tabled. If these all compile against the new type and still pass unchanged, the rename is complete. A dialog-level check that a read still reaches onRead would confirm that the rewritten signal connections are wired correctly.